Every Qt benchmark file carries its own copy of the same entry point: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies have drifted, since some skip benchmark::Shutdown and some pick the Fusion style in different ways. The benchmarks should share one consistent entry point.

Each benchmark file (the progress bar one, the wheel-scroll one, the grid-versus-Qt one and the style-painting ones) ends with a near-identical main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. Google Benchmark's BENCHMARK_MAIN cannot create the QApplication that the widget code needs, so every file wrote its own main, and the copies drifted. The progress bar and wheel-scroll copies never call benchmark::Shutdown. PaintEveryStyle's file sets Fusion through QStyleFactory::create, and WindowGridFirstPass's file sets it through a style-name string.

I'll delete these mains and the QApplication and QStyleFactory includes that only they used, and supply one shared main that each benchmark target links. The shared main has to keep honouring an already-set QT_QPA_PLATFORM and pass argc and argv through so benchmark filters still work. Those two style-dependent benchmarks probably relied on Fusion being set, so I still need to decide whether the shared main sets it for every benchmark. The build files also need updating. A check should confirm that every benchmark binary still starts headless and honours --benchmark_filter.